Audio files whose stream changes its channel layout, sample rate or sample format partway through do not convert correctly today. The decoder builds a single resampler from the stream's opening parameters and feeds every frame through it. Both whole-file conversion and disk-backed streaming should handle such files. Each stretch should be converted in its own format, with no gap, and absurdly low declared rates should still be refused.

Right now `AudioFileDecoder::makeResampler` reads the codec context's layout, sample format and rate once. It builds a swr context from them (a mean-of-channels matrix when mono is wanted), and callers such as the streaming source push every decoded frame through that one context. If a later frame comes in another layout or rate, that context no longer describes the input. Conversion is moving to a per-frame converter that takes each frame's own format, so the decoder no longer needs to own resampler construction. The `SwrDeleter`/`SwrHandle` helpers and the swresample includes also go. What stays with the decoder is the guard: `checkResampling(outRate)` throws `AudioFileError` when outRate exceeds `kMaxUpsampling` times the stream's rate. It uses the same comparison in int64 and the same message text.

Callers need updating. The streaming factory calls `checkResampling` and then converts frames in `kBlockFrames` chunks through the frame converter, passing `kMaxUpsampling` as its bound. `AudioConverter` drops its own mono resampler. Tests should cover a rate change midway, a layout change midway, and refusal of a 1 Hz stream.